On narrow sliders the landmark labels under the track are either left out or slid sideways away from their tick marks. Today each label is pushed right past the one before it, and dropped when it cannot fit. Timing Jitter at a small width, Legato, and any slider whose last landmark sits at the maximum lose labels or show them off their marks. I want every landmark label shown whole, centred under its tick wherever the track allows, with a clear space between neighbours. When one row cannot hold them all, the labels should use a second row under the track.

Right now `landmarkLabels` places boxes one after another on a single strip. Each box is the label width plus 8. Its left edge is the larger of the previous box's right edge and the tick minus half the box. If the box runs past the track's end it is pulled back to `width - boxWidth`, and after that nothing more fits. So a crowded label does not stay centred on its tick; it drifts right of it. A label that cannot keep the order is dropped. `sliderScale` then asks whether every box still covers its tick. If one does not, it spreads the landmarks evenly, but only when they lie strictly inside the range and in order. Otherwise it gives up and returns the linear scale with labels missing.

The problem is that a single row is the only room the layout ever has. Spreading helps when landmarks bunch at one end of a wide range. It does nothing when the labels are simply wider than the track can hold side by side, as with a narrow Legato slider. It is also ruled out when a landmark sits on an end, as in the 2, 7, 12 of 0 to 12 case. Those sliders lose labels at any scale.

My plan is to let labels alternate between two rows. The placement rule also gets simpler and more honest. Each box is its measured label width, centred on its tick, and clamped only as far as it must be to stay within the track. A box is left out when it comes within a fixed gap of the last box on its own row. A new function then tries four candidates in a fixed order and takes the first one that lays out every label: linear on one row, spread on one row, linear on two rows, spread on two rows. If none lays out every label, it takes the first that lays out the most, so the choice stays predictable. I prefer this to keeping the old "box covers its tick" test. With centring and clamping, a box that is laid out is by construction as close to its tick as the track allows, so counting laid-out labels is the only measure needed. I pull the spread scale into a helper that returns nothing when spreading would break the order of values.

Edge cases matter here. `rows` is forced to at least 1. A label wider than the whole track is never placed, and the clamp's upper bound is kept non-negative for it. Each row's end starts one gap to the left of 0, so the first box can sit at the left edge. Empty landmarks, mismatched width counts, a width under 1, or a range that is empty or reversed still return the linear scale on one row.

The slider widget has to follow. It should compute one layout for its width and use that layout's scale for the thumb, touches and labels. Its label strip must be one row height per row, capped at the widget's height, and the track should be centred in what remains. The header loses `sliderScale` and gains the row height, the gap, a `row` on each label, and a `rows` parameter in place of `stripHeight`. Any other caller of the removed function still needs a look.

The tests should pin down both the chosen scale and the row count for each case. Timing Jitter should be spread on one row at 300 and spread on two rows at 160. Narrow Legato should be linear on two rows. The landmark at the end should be linear on two rows. Velocity Variance and Pitch Gestures should stay linear on one row. Because boxes are now centred with a gap, the width at which Timing Jitter fits linearly moves up, so that case needs a wider track, 1100 rather than 900.